In record-array mode, `text_puts` reads a full record's worth of bytes from the source, even when that source is a short string or a line shorter than the record. It can read past the end of the string or past the line. It should write exactly one record: the source cut to fit, or padded with NULs.

Today `text_puts` in record mode takes a raw pointer. For a Text source that pointer is the line pointer; for a string it is the string itself. It then asks `text_insert` for `record_size` bytes with `TI_RAW`. A Text source is refused only when fewer than `record_size` bytes remain behind its cursor, and otherwise it reads across the line break into the next line. A plain string shorter than the record gets overread. The fix is to take the source through `text_view`, which yields the current line (or record, or string) and its length. I copy at most `record_size` bytes of that into a zeroed buffer and insert the buffer raw. Clamping inside `text_insert` would not be enough, because it cannot pad. The header comment on `text_puts` needs updating to describe the cut-and-pad behaviour.

The test sets `record_size` to 16 and checks three cases. Each must return 16 and leave exactly the expected bytes. A 3-byte string should be padded with 13 NULs. A 19-byte string should be cut to its first 16 bytes. A Text whose cursor sits on "ab\r\n…" should give "ab" plus 14 NULs, which proves nothing past the line is read. One other caller used `text_view` expecting the whole converted text. That is wrong, since `text_view` yields only the cursor's line, so it should switch to `text_cstr` and `text_length`. Other callers probably need the same check.